Titles filled into a new album from a disc's CD-Text lose characters today: everything is squeezed into 8-bit Windows-1252 text, and what it cannot hold becomes "?". Japanese or otherwise non-Latin discs come out mangled. The album should keep the disc's titles exactly, with every character intact.

Today FillAlbumFromCdText takes the UTF-8 texts of a TCdText and runs them through CdTextToAnsi, which turns them into Windows-1252 and writes "?" for anything outside it. That was the album's text form. Other parts of the project now seem to move to UTF-8: protocol level 6 answers are read as UTF-8, and the xmcd field splitting counts characters instead of bytes. So the conversion is no longer needed, and it only throws text away. I drop CdTextToAnsi from the header and fill the album straight from the UTF-8 strings. I leave the revision untouched, because disc titles are not a user's edit and such an album is not submitted.

Any caller of CdTextToAnsi has to go, and its tests too. The header comment has to say that the texts keep every character. A test should fill an album from CD-Text with non-Latin titles, for example Japanese, and check that they come back byte for byte, with no "?".